The test that checks an audio level opens the sample character's mouth compares raw pixel differences in the mouth area. Head sway and JPEG noise also move those pixels, so the test can pass or fail for the wrong reason. It should measure whether the mouth actually opens, and closes again.

Today AudioLevelOpensTheMouth takes a frame at level 0, another at 0, then one at 1.0. It uses region_difference over mouth_region and requires the open-versus-closed difference to exceed 8.0 and to be four times the closed-versus-closed difference. A mean absolute difference counts every changed pixel. The idle sway of the head, or compression noise, can swamp the mouth or imitate it. It also never checks that the mouth closes again. What I want to count is the pixels showing the inside of an open mouth. That is a dark red-brown the character wears nowhere else. The hair is about as dark, but its green and blue run differently.

I'll move mouth_region into the shared test helpers next to region_difference and add mouth_interior_pixels. It counts pixels in that rectangle with red above 55 and below 140, green below 50, and blue close to green. The range is wide enough for JPEG noise. The count should be near zero when the mouth is shut, whatever the sway. The test becomes a round trip through levels 0, 1.0 and 0. It expects under 30 pixels when closed and over 150 when open. Those thresholds assume 512×512 frames, so a different character or resolution needs new bounds.